The variant form accepts a widened-base Db/D ratio such as "1,004" because it is strictly above 1. The value is then taken to two decimals, giving 1.00, a base no wider than the shaft. Such entries should be refused with the same message as "1".

Today the form rejects a base ratio of "1" with the message "Błędny stosunek Db/D poszerzonej podstawy: \"1\" (liczba większa od 1)." The check probably compares the raw parsed number against 1. So "1,004" passes, yet the calculation takes the ratio to two decimals and ends up with 1.00. That produces a "widened" base that is exactly as wide as the shaft, which is the case the check exists to stop. I would do the rounding to two decimals in the validation first and then require the result to be above 1, so the form and the calculation agree on the value. Loosening the message or clamping the value silently would hide the mismatch.

The message should quote the text as the user typed it, "1,004", and not the rounded figure, in line with how other errors echo their input. I add a case to RefusesWhatCannotBeCalculated that pins exactly this. I also still need to check how the rounding behaves on a value near 1,005, and use the same rounding the calculation uses.